When a settings change cannot be written to the user's settings file (the file is read-only or immutable, a folder stands in its place, or the disk is full), the program gives the user no word of it, apart from the start-up conversion message. The change still holds for the run, but the user should learn once that settings are not being saved, whichever part of the program made the change, so the file can be put right.

Today CreateKey, DeleteKey, SetValue and DeleteValue each update the in-memory hive under a lock_guard and return SaveUser's result. A write failure is just a return code to whoever called. Many callers probably ignore it, so nobody is told. The only message comes from RecordConversion at start-up. I don't want every caller to check for ERROR_WRITE_FAULT. Instead, the store should hold a handler that the program sets once, through SetWriteFailureHandler, and call it on every failed write. The program side can then show the message once per run.

The handler must not run while mMutex is held. The program's handler calls GetUserFile, and other handlers may read or write the store. A std::mutex is not recursive, so that would deadlock. So the mutating calls move to unique_lock, and a shared SaveAndRelease saves, copies sUserFile and fWriteFailed while still locked, unlocks, and only then calls the copy. Copying guards against the handler being replaced at the same moment. The early returns (ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND) never reach the save, so they never notify. Tests should pin down several things: a failing SetValue returns ERROR_WRITE_FAULT and calls the handler once with the file name; a handler that calls back into the store does not deadlock; a null handler is harmless; and a successful write calls nothing.